The card-host tests each repeat the same card-opening sequence (stage the files, write the calibration and box files, load, init the card, apply the parameter file) and each keeps its own hand-listed function pointers for every export it calls. Calling one more export means a member, a lookup and a null check, and the sequences drift apart between fixtures. Reading wait and trace records is also hand-rolled each time. I want the member tests to open the card and call exports through the shared host. The motor-run test should stop pinning exact microsecond timings that unit tests already cover.

Right now `MemberHost::Open` does everything by hand. It stages files with `HowLongTimeFirstBuf=100000` and `CardVertion=6` plus an optional config, writes `CaliPara.cl` from `DefaultBoxBlock` and `Default.box` from `PlainBoxFile`, loads, runs `InitCard`, sets the para flag, calls `QZ_SetCardParaFile(0)` and sets the flag again. It then resolves nine exports (`QZ_MarkBufScanPos`, `QZ_MarkInitScanLaser`, the two dot exports, the three motor exports, `QZ_Mark_Stop`, `QZ_MarkVector`) into `decltype` members and asserts that none are null. The `Immediate`, `MarkFlowHost` and `ProgramHost` fixtures each carry their own copy of this: a macro list, a `QZ_GET` block, or one-off `Get` calls. That duplication is the problem. It is not a defect in any single test.

My plan is to give `CardHost` one opening routine, `OpenWithParaFile(type, config, version, apply)`, and a `QZ(name)` accessor that resolves `QZ_name` with its declared type at the call site. Each fixture then drops its pointer members. I prefer this to a shared X-macro list in the base class. A central list would still have to be edited for every new export and would resolve exports a test never uses. The accessor keeps the prototype check from the header and makes a call read like the export's own name. `MemberHost::Open` then shrinks to a single call with type 0, the same two config lines and version 0, and `EndWhile` stops the run through `QZ(Mark_Stop)`. No caller passes a config, so I am dropping that parameter. The old code never set a card version, so I still need to check that version 0 in the helper means "leave the simulator's default". I also need to check that the apply step runs here by default. The old open always applied the parameter file and then set the flag again, and `Immediate` only does that when it asks to.

The old `Immediate::Open` closed and reset an already-staged library before staging again, because under Windows an open card blocks the next one. The shared routine has to keep that behaviour, or `Immediate` tests that open twice will break. Failed ASSERTs inside a void helper only return from the helper. That was already true of the old `Open`, so the callers behave no worse than before.

The loops over `cardsim_wait_count_`/`cardsim_wait_get_` and over `cardsim_trace_get_` become `WaitRecords()` and `TraceEntries(CARDSIM_TRACE_EXECUTED)`, which return vectors. `waitingFor` then checks `back()` of a non-empty list, and `runs` counts matching words with a range-for. I have to keep the read-everything semantics intact. The old `runs` stopped at the first failed get, and the vector should hold exactly those entries.

In `MotorMembers` the run member's check asserted the full word sequence, a size of 33 and exact `time_us` values at entries 1, 21, 22 and 32. That ties an integration test to executor timing that the unit tests own. I am narrowing it to the essentials. The platform request `0x85000001` should appear exactly twice, once before and once after the move. Axis 1's words `0x4207A120` and `0x41989680` and the start `0x84000001` should each be present. The end and reset members keep their exact word checks.

The tests should still pin what they did before. The dot programs' wait words, the refused spot weld with its box text and the later 20 and 3 codes, the scan-position codes 7 and 6, the motor-start NaN refusal with 7, the two platform waits of a motor run, and the spot weld repeating until its input all stay as they are. Only the call syntax changes. If they pass unchanged on top of the shared open, that shows the new routine reproduces the old sequence.